The local dependence dialog, the item fit dialog, the text pairs table and the report each count flagged entries their own way. They also format X², V, S-X² and RMSEA with their own "%.4f" patterns and dash fallbacks. One of the summary lines even prints the count as a long through "%ld". I want each count computed in one place and the figures shown alike everywhere, so the views cannot drift apart.

Today CLocalDependenceDlg::OnInitDialog counts flagged pairs with std::count_if. It casts the result to long to fit a "%ld" in the summary text, and formats X² and V with FormatText("%.4f", …). The pairs table writer repeats the same count_if with a size_t cast. The item fit dialog sums item.flagged into an int and keeps a private optional() helper for RMSEA. The report has its own fixed() and optionalFixed(). These are four copies of one idea, with different integer types and format specifiers. I'll put a flaggedCount() returning std::size_t on both LocalDependence and ItemFit, so each summary can print it with "%zu" next to the existing pair and item sizes. The count belongs with the data it counts rather than in a free helper each caller has to find. Number cells go through FigureText instead, which probably takes both plain and optional doubles, since RMSEA uses it too.

The headers then need <algorithm>. The dash fallbacks become kNoFigure, and kListedPairs moves next to LargestPairs so the report and text table share one value. Output should not change. A test should check that flaggedCount matches a hand count, including zero on empty pairs or items, and that FigureText gives four decimals and the dash for a missing value.